Platform UI controls reach into each other's internals through public `privateData()` accessors, and `RectControl` takes a raw widget and keeps its private struct hidden in its own source file. Neither subclasses nor sibling classes can share that state cleanly. Internal state should stay out of the public headers, while the UI classes can still reach each other's private parts.

At present `RectControl` builds its own `RectControlPrivate` from a `QWidget*`, and that struct is defined only inside `RectControl`'s source file. Other classes reach private state through member calls such as `backdrop->privateData()` and `window()->privateData()`, which makes those accessors part of the public interface. I want the d-pointer handed in: the constructor takes a `std::unique_ptr<RectControlPrivate>` and sets the back pointer `q`. The private struct moves into its own header, and its constructor does the hide and initial `setGeometry`. Placement logic such as `updatePlacement` moves onto the private class. A subclass could later pass a derived private instead of a second parallel d-pointer, and the public `widget()`/`containerWidget()` definitions leave this file.

For Canvas this means constructing with `std::make_unique<RectControlPrivate>(new CanvasWidget)`. It also means reading the backdrop image through a static `PicturePrivate::get` and including the new private headers instead of `UiSupport.h`. `widget()` is still called right after construction, so I need to check where it is now defined. Every other control (Label, Toolbar, TabPanel and the rest) has to change the same way. A test should confirm that a new control starts hidden at the default geometry and that the Canvas backdrop still paints.